In the main window, the browser preview buttons on the BODY page and the Preview entries in the tag menu do nothing. They start out disabled, and "preview in new window" is always greyed out, so I can't see the tag I'm building in a real browser. Live (dynamic) preview is missing too. I'd like to open the page being edited in a browser, refresh it as the colours change, and load a background image by dropping a file onto the window. The form tests should cover all of this without a real browser.

The test helper builds a TForm1 through TFormServices, which today takes only clipboard, prompts, files, clock and the modal runner. The form now also needs a process starter, a DDE-style client for sending a page to a browser, and a DevTools-style browser for live updates. So the helper has to pass fakes.Processes, fakes.Browsers and fakes.LiveBrowser, in the order the struct declares them, before the modal runner. The fakes record calls as strings, and the DevTools fake holds replies until Pump(), which lets a test drive the asynchronous live preview step by step. I'm keeping real launching out of the form so tests never start a browser.

The helper also needs access to the new pieces. It needs miLoadBgImage and ImageBg to check that a dropped or loaded bitmap arrives. It needs miPreview, miPreviewNew, miDynPreview and miPerformDynPreview from the menu, and btnPreview and btnPreviewNew from body_. I'll move mcTagClick up beside mcTag, since tests will open that menu and then check whether miPreviewNew is enabled. It should be enabled only on the body page and only when EditPreview isn't empty. Tests should pin down that rule, the browser conversation recorded by the fakes, and that the preview buttons are no longer disabled at startup.